The command-line file tests make their scratch folder their own way, under a hard-coded /tmp and without checking that creation worked. Other test suites do the same job differently. These tests should use the project's common scratch-folder and file-writing helpers, so every suite behaves alike.

Today CliFilesTest::SetUp fills a "/tmp/fanscope-cli-files-XXXXXX" template and hands it to ::mkdtemp. That ignores the system temp location and never checks for a null return, so a failed creation would surface somewhere odd. The file() helper opens an ofstream by hand, which repeats what support::writeFile in support/test_folder.h already does. Sibling fixtures for program config, the config reader, the Linux helper and the wizard are moving to the same header. So here I call support::freshTestFolder with the "fanscope-cli-files-" prefix, and file() simply forwards to writeFile.

I'm not switching to the RAII TestFolder class. TearDown's fs::remove_all already cleans up, and keeping m_dir as a plain path leaves the rest of the fixture alone. The tests themselves don't change, so they should pass exactly as before. What matters is that each run gets its own empty folder and that files still land inside it byte for byte.